Today the only way to learn an image's pixel size is to fully decode it, and that needs the drawing libraries. We need to get the width and height of a PNG or BMP resource from the file's header alone, so layout can size things even when those libraries aren't available. Malformed or out-of-range files should be refused with a reason.

Right now the header only offers decodeImage and readImageFile for reading images. Both build a cairo surface, so a caller that wants dimensions must decode the whole file. CBitmap loads through readImageFile, and when drawing libraries are missing there is probably no way to get a size at all. I'll declare readImageSize(path, width, height, error) beside readImageFile, with the same optional error pointer. It reads only the first 26 bytes. For a PNG I check the signature and "IHDR" and take the big-endian width and height from bytes 16 and 20. For a BMP I reuse the width and height logic that decodeBmp already applies, moved into a shared bmpSize and sideInRange so the two paths can't disagree. A negative BMP height means top-down and counts by its absolute value, and each side must be positive and at most kMaxImageSide.

CBitmap gets a sizeOf that follows the same resource-name rule as loading, so I'll factor that rule out. The test needs to pin down that a PNG truncated right after its header reports 13×7 even though decodeImage refuses it. It also covers a top-down BMP, which reads as 13×7, and an over-wide BMP, a 23-byte PNG, non-image text and a missing file, each refused with a non-empty reason.